The detector's per-lane filtering loop runs the high-pass and low-pass biquads for left and right one frame at a time. Each step's output must be copied back into the filter state before the next frame can start. In a hot path this serial data movement costs throughput. I want the detector's filter pass to run faster while producing exactly the same values in its outputs `a` and `b` as today, for any frame count, including odd counts.

Right now the detector loads the four biquad groups, hL, lL, hR and lR, once. Then for every frame it feeds the left input through hL then lL, and the right input through hR then lR. It stores the absolute value into a[t] or b[t]. Each Group::Tick goes through StepBiquad, which probably shifts x1 into x2 and y1 into y2 on every call. So per frame there is register shuffling on top of the arithmetic. The whole thing is one long serial dependency chain.

I'll handle two frames per iteration. In a two-frame step, the second frame's formula can just read the existing state in different roles. It uses the first input where x1 would be, the old x1 where x2 would be, the first output where y1 would be, and the old y1 where y2 would be. After both frames, the state is written once: x2 gets the first offset input, x1 the second, y2 the first output, and y1 the second. Nothing moves between the two steps. The outputs overwrite the caller's values in place, so the cascades can run high then low on the same pair.

The arithmetic has to match StepBiquad exactly. That means adding kBiquadOffset to the input, the same order of multiply, add and subtract, and adding the offset to the output. Otherwise floating-point results would drift from the scalar path. I still need to check that StepBiquad really stores the offset input as the x state.

An odd count leaves one frame, which the existing single-frame loop handles. A test should compare the output against a one-frame-at-a-time reference, bit for bit. It should cover counts of 0, 1, 2 and odd counts, with state carried over between calls.